The redaction engine only knows its fixed built-in detectors: email, phone, IPv4, ID-like numbers, a few secret kinds and password assignments. Users cannot define their own patterns in the configuration, and there is no allow-list to exempt known values. Resident IDs, unified social credit codes and bank card numbers are not recognised as such; at best they come out as generic ID_LIKE or PHONE hits. Users want configurable custom rules and an allow-list. They also want valid checksum numbers replaced whole under their own rule, with a clear, documented behaviour when detections overlap.

Today the engine header promises little about ordering. detect sorts byte matches into code-point spans. redact_span is a string ladder: EMAIL and PHONE read the redaction settings, IPV4, ID_LIKE and PASSWORD_ASSIGN get fixed marks, and anything else silently becomes "[REDACTED:SECRET]". That fallback would swallow a custom rule id with the wrong replacement. So I am moving the replacement onto the detector table (a ReplacementKind plus fixed text). redact_span will look up the built-in first, then a custom rule. An unknown id will raise std::runtime_error instead of guessing. The constructor will compile custom rules and the allow-list and throw ConfigError naming the faulty rule, so configuration mistakes surface at startup rather than per file.

The header comment has to carry the overlap contract, because users need to predict it. Built-ins run first, then custom rules in configuration order. apply_redaction goes by start and breaks ties by detector order, so a built-in beats a custom rule at the same start. A detection that starts inside an applied one is skipped and leaves no finding. The validated detectors (CN_RESIDENT_ID, CN_USCC, BANK_CARD) are the one exception: detect drops PHONE or ID_LIKE matches that overlap them, fully or partly. That makes a valid number get replaced once under its own rule. The allow-list filter runs after that, so allow-listed items are neither replaced nor recorded. I am also exposing custom_rule(id) for the handlers. CustomRule only needs a forward declaration here.

Tests should cover several things. A phone-shaped prefix of a valid card must vanish, and a partly overlapping ID_LIKE must too. On an equal start, the built-in must win over the custom rule. An allow-listed value must leave no finding. An unknown rule id must throw, and a bad custom rule must throw ConfigError at construction.